The hints generator writes its search log to a hard-coded "c:\hints.log". That path is unwritable or wrong on most machines and makes tests create a "c:" folder. The log should go to the game's saves folder, and tests should be able to redirect it. Also, when the hint file cannot be written, Generate still reports success. It should report failure.

Right now Generate opens m_Log with fopen on a fixed "c:\hints.log". On anything but a Windows box with write access to the drive root, that silently yields no log. The tests work around this by creating a "c:" directory under their temp folder. Separately, Generate sets found from MarkShortestWays alone, and WriteHintFile returns void, only logging a warning. So a failed write of "hints\<level id>" still counts as a successful generation. I want WriteHintFile to return a bool that stays false when the write fails, and Generate to combine it with MarkShortestWays. The log close and RestoreState must still run afterwards.

For the log location I'll use a static folder override settable through a static SetLogFolder. When it is empty, I fall back to the application's app-data folder plus "saves". With neither available I open no log, which m_Log already tolerates as null. A static setter keeps the constructor signature unchanged. The tests set it to their own "saves" folder and clear it in teardown. One new test should make "hints" a plain file, then check that Generate returns false, that the "cannot be written" warning is logged, and that the start state is still restored.